The draw PDF's pilot index still measures its name column with PdfPages' own font helper. Other print layouts, such as the scoring cards, now use the shared print-font helper. The index should take its column width from that same shared source so every printed page sizes text alike. While there, the pilot ordering setup could be simpler.

In writeIndex the pilot index lists each pilot's name in bold at 9 points. The flights follow on the same line. Both calls size the name column as the point size of flow.font(9) times 60. The card-drawing code elsewhere is moving from PdfPages::font to printFont from the shared layout-fonts header. If this file keeps calling the PdfPages helper, the draw PDF could drift from the other printed pages, and the old helper can't easily be retired. So I'll include the layout-fonts header and compute the width from printFont(9).pointSize() * 60. I have to keep the same factor and size, or the column would move. Whether printFont(9) returns the same point size as flow.font(9) still needs a look.

The order vector is filled with its own indices by a hand loop before the locale-aware sort by name. std::iota from numeric does the same thing more clearly. The sort and its comparator stay as they are. A test should pin that pilots come out in locale order by name. It should also check that the flights text starts at the same x offset as before.